When a dialog whose template uses the message font (point size 0x7FFF) moves to another DPI, its controls get the wrong font height. At 144 DPI a button gets -16, from 8 points. The dialog manager would have made -17 there. Rebuilt fonts should match what the dialog manager makes at each DPI.

Right now TDpiLayout::FontPoints() reports a single point size for every DPI, and for the message font it returns 8. DeriveForDpi then calls SetSize with those points and lets the font framework turn them into a height. The dialog manager does not treat the message font as 8 points. It scales -11 at 96 DPI by MulDiv, which gives -17 at 144. Converting points to a height there gives -16, so the two disagree. A point size cannot carry that rule, so I change the interface to FontHeight(dpi) and have it return the lfHeight the dialog manager would use.

To keep every consumer in step, the template-to-font rule should live in one shared function that the layout, the fontAt helper and the desktop's dialog creation all call. DeriveForDpi should then call SetHeight with that height. Its guard changes from "greater than 0" to "not 0", because heights are negative. A test should drag a message-font dialog to 144 DPI and check that the button shows -17, then drag it back and check for -11.